When a script makes a browser, the bundled single-file runner breaks. Qt's browser engine needs its helper program, data resources and locale files beside its libraries, and the bundle cannot carry them because the runner cannot tell where Qt keeps them. Bundled browser scripts should run on machines without Qt installed.

The Qt side of the runner already exports small C entry points, such as oz_qt_plugins_path, which returns a static QByteArray holding where Qt keeps its plugins. The bundler loads this module and calls those entries by name. When it packs a browser, it also needs to know where Qt keeps the engine's helper programs, its data and its translations. Only QLibraryInfo knows those paths, and the bundler cannot link against Qt directly. So I am adding one more exported entry in the same style.

I could add three separate entries, but one call that returns LibraryExecutablesPath, DataPath and TranslationsPath joined by newlines keeps the loading code on the bundler's side short. The caller has to split the result on '\n' in that order, and none of these paths should contain a newline. I use toLocal8Bit so the result matches the encoding the filesystem calls expect, as the plugins path probably does. The value stays in a function-local static so the returned pointer remains valid. A test should check that the result splits into exactly three non-empty lines.